On PostgreSQL, opening a group in the news list is slow when the group has many source pairs, and so is opening the orphans. Each pair's query streams its rows one result per row, and starting the next query forces the earlier ones' rows to be read off the connection that way. Those rows only get buffered anyway, so this costs a lot for nothing. The list should open faster on PostgreSQL, with the same rows in the same order. SQLite should behave exactly as it does now.

OpenNextGroup adds one stream per pair from pairSql_, and OpenOrphans adds the orphanSql_ stream followed by one stream per orphan pair. On PostgreSQL only one statement's rows can be arriving on the connection at a time. So when the next stream starts, the rows of the previous one are read away and held as pending results, one result per row. For a group with many pairs, that means everything but the last stream is pulled across row by row and buffered, which is the expensive way to get rows that are going to be kept in full regardless. Statement is getting an option to fetch all rows as a single result when it runs, and it has no effect on SQLite. I give AddStream a whole flag, defaulting to false, and set it for every stream except the last one opened. The last one can still stream, because nothing starts after it to force its rows off the connection. For the orphans, the orphanSql_ stream is whole only when orphan pairs follow it.

Reading every stream whole would also be simpler, but it would hold the final stream's rows in memory even though they could keep streaming, so I leave that one alone. Edge cases: an empty pair list adds no streams, and a list with one entry gets a single streaming statement. The statement-level test should check that a whole read keeps its rows while other statements run in between, that Reset gives the rows again, and that an error in a whole read is still reported through error() and the database's message.